The table mode and the planning mode each work out the trial seed base from --seed or the clock in their own copy of the same logic. I want one shared way to get it, so that both modes cannot drift apart in how seeds are chosen.

Today the table mode has monteCarloBase, which returns settings.seed when seedGiven is set and otherwise the time read from std::time. The planning mode has a second copy of it with the same behaviour. The noise header already declares trialSeed, which takes that base, so the base belongs beside it. I'll declare a function in this header that takes an optional 32-bit seed and returns the 64-bit base: the seed when present, else the clock. It takes an optional instead of Settings so this header stays free of the settings type. A small givenSeed helper next to Settings can turn seedGiven and seed into that optional. That needs the optional header here.

Both modes then call it, and their private copies go away. The clock must be read once per run, because every trial seed is built from the same base; callers have to keep computing it a single time. A test should check that a given seed, including 0, comes back unchanged. A seed of 0 is still present in the optional, so it must not fall back to the clock.